The CLI commands report bad input and failures by throwing exceptions such as UsageError and ProjectFileError. When writing to standard output fails, the failure is ignored and the command still exits with 0. The vars command shows both problems. An invalid --decimal-separator throws. Argument parsing throws. The JSON and table output is printed and then 0 is returned no matter what happened. Every failure should instead come back as an ordinary result that the command turns into its exit code. That includes a write to stdout that fails, so scripts can rely on the exit status.

At present VarsCommand::execute calls takeDecimalSeparator, takeFlag, VariableSettings::takeFrom and args.finish. It relies on any of these throwing to abort. It then prints with Console::out and returns a fixed 0. takeDecimalSeparator defaults to a comma. It throws UsageError with a Russian message when the value is neither "," nor ".", and otherwise sets the decimal and thousands separators. The shared pieces are moving to returned results. CliArgs::takeOption now yields CommandResult<std::optional<QString>>, finish returns a CommandResult<>, and Console::out returns something that has report(). So this file has to follow suit or it will not compile and will not behave consistently.

I will make takeDecimalSeparator return CommandResult<>. If takeOption fails, I pass its status on. Otherwise I use value_or(",") and validate once against both allowed characters. That is simpler than the old nested branch and keeps the same message text through CommandResult<>::usage. The separators are set only on success. Other callers depend on this function, for example CalcOptions::takeOptions, which already expects a CommandResult<> from it. So the signature change must land together with those callers.

In execute, each step runs in the same order as before: separator, then the --json flag, then the settings, then finish. On the first failure I return report() straight away, so the session is never built on bad input. Since settings becomes a CommandResult<VariableSettings>, the session is set up through settings->applyTo. Both output paths return Console::out(...).report(). A broken stdout therefore gives a non-zero exit instead of a silent 0. I am not adding a try/catch shim. The point is to stop throwing, and mixing the two styles would hide cases that were missed.

Tests should pin down several things. An invalid separator such as ";" must give the usage exit code with the same message. An omitted separator must still give a comma with space thousands. "." must give comma thousands. Unknown trailing arguments must be reported through finish. Output to a closed stdout must produce a non-zero exit in both the table and JSON modes.